When a ledger row is selected, LedgerController loads the row's quantity, price, amounts and fees straight into the trade panel's line edits. It also writes the trade date into the parameters panel's date edit. This makes the ledger depend on two widget panels even though it already holds the trade form model that owns these values. Because the form is bypassed, its state can also drift from what the widgets show. Selecting a row should load everything through the trade form, and the ledger should no longer need the parameters panel.

Today selectCurrentRow fills TradePanel's widgets one by one: quantity, price, jyje, zfze, fyhj, yhs, yj, qtzf and otherFee each get setText. When the row's date is valid, it also calls setDate on ParametersPanel's tradeDate. Parts already carries a model::TradeForm reference, commented as the trade being typed that recordings are read from. So loading a row goes around the very object the controller later reads from. That is the need: the form should be the one way values get in. The ParametersPanel reference in Parts, along with the QComboBox and QDateEdit includes, exists only for that one date write.

I'll route every value through the form. Quantity and price get their own setters, since other logic probably reacts to them. The remaining amounts go through one setText keyed by a TradeText enumerator. The date goes through setTradeDate, still guarded by the validity check, so an invalid date leaves the current date untouched. The other obvious route is to keep writing widgets and let the form binding sync back. That depends on signal ordering and on whether programmatic setText fires at all, and it keeps the ParametersPanel coupling. Writing to the form avoids both.

Order matters here. The date has to be set after loadDirectionAndMarket and before showRecordedPerShare, because the comment says the row's side, market and date must be in place for pricing. The new calls keep that order. The title and infoLink updates stay direct widget writes, because they are not trade inputs. The form must reflect these values in the panel synchronously, so that fees code reading the inputs right afterwards sees them. I need to confirm that in the form binding. The Parts struct loses its parameters member. MainWindow's brace initializer has to drop *m_parameters, and the forward declaration and include go too.

A test should select a ledger row and check that the form and the visible fields carry the row's quantity, the after-events price when one exists, each fee text, and the date. A row with an invalid date should leave the previous trade date unchanged.